New tickers still default to the Flash player, which current browsers no longer play, so a freshly created ticker produces output nobody can view. New tickers should use HTML5 by default, with HTML5 listed first under "Player:" and Flash kept as an explicit choice.

Right now Fmovie::CreateSettings builds m_player as a choice over "Flash" then "HTML5", and ApplyDefaults selects PlayerKind::Flash. The index order has to match the Designer's "Player:" combo box, the test host's combo box, and the PlayerKind enum values, all of which put Flash at 0. Because of that, a settings file without a player attribute reads as Flash, and a new ticker ships a .swf. The fix is to make HTML5 the first choice and the default. I won't just change the default while leaving Flash at index 0, because then an absent attribute would still mean Flash. Instead I flip the order everywhere: PlayerKind becomes HTML5 = 0 and Flash = 1, and the choice list, the panel's makeList, and the test host's addItems all become "HTML5", "Flash".

On save, the settings file should then carry " player="flash"" only for Flash tickers. That keeps a new ticker's file byte-identical to the default fixture. An old " player="html5"" still has to read as HTML5, and the parsing code still needs a look to confirm it. Tests should pin a few things. A new ticker should write a .js player and the default settings bytes. A ticker switched to Flash should write the .swf and the extra player line. The combo box should list HTML5 at index 0, and index 1 should map to Flash. Existing byte-exact page tests that expect Flash output now need to set PlayerKind::Flash explicitly.